Closing or deleting a form window can crash, or hand the model a stale focus note, when one of its controls has focus or a key event is in flight. The window should go away cleanly, with its model hearing nothing from it once teardown starts.

Right now the FormWindow constructor installs itself as an application-wide event filter. It also connects QApplication::focusChanged to a lambda that captures this, calls ControlAt(now) and forwards the name to form_.NoteFocus. Both hooks rely on QObject to undo them, and that happens only in ~QObject. ~QWidget runs first and deletes the children. By then FormWindow's own members are already destroyed. So when a focused child is taken apart, Qt can move focus and emit focusChanged, and the lambda reaches into a half-destroyed window and its model. Keys dispatched in that window likewise still pass through the filter. Using this as the connection's context does not help, because the automatic disconnect comes too late.

I will add an explicit destructor, declared override in the header. It disconnects a stored QMetaObject::Connection member and removes the event filter before the base destructors run. Keeping the connection handle means I cut exactly that connection and nothing else. A test should delete a FormWindow while one of its controls has focus and check that NoteFocus is not called during teardown and that nothing crashes, ideally under a sanitizer.